The --help text keeps its own hand-written list of keys, separate from the key list the program actually uses. The two can drift, so help may show a key that does not exist or leave out one that does. The keys in --help should come from the real key list so they always match it.

Today kHelpText is one fixed character array, with a Keys section typed out line by line. The accelerators come from a separate table, kAccelerators, so adding or changing a key means editing two places. Nothing stops them from disagreeing. The accelerator code can already build a label like "Ctrl+Shift+F" for a row, and ShortcutLabels() will return one label per row. That lets the help text get its key names from the table. Because the text has to be put together at run time, a constant array will not do. The header now declares a function, HelpText(), that returns a const char*, and every user of kHelpText has to switch over.

This manual-page test reads kHelpText twice. Once is to find the Keys block, between "Keys:\n" and the next blank line. The other is to collect every option. Both now call HelpText(). The regexes stay the same, so the assembled text must keep that shape: two spaces, then the key name followed by ", " or two spaces, and the block must end at "\n\n". I also need to check that the prose about the Contents tab, which now sits after the keys, does not bring stray matches into the Keys block. The test should still require at least 20 options and every key to appear in the manual.